An opened save holds the file's size and image offset twice: once directly on the opened save and once in its baseline snapshot. The two copies can drift apart. The goal is one source of truth, so that diff, dump, info and the save path all report and use the same values.

Today OpenedSave carries fileSize and imageOffset as its own fields next to a SaveBaseline. From the comment I'm about to write, the baseline probably already records the same size and offset. The diff command compares a->fileSize with b->fileSize, and a->imageOffset with b->imageOffset, to print its "size:" and "image_offset:" lines. Dump, info, the tests and the fuzzer read the same top-level fields. Keeping two copies invites a mismatch if one is ever set without the other.

I'll drop the top-level fields and keep the baseline's copies. The baseline is what the save path already checks against, so it is the natural home. In the diff command I read baseline.fileSize and baseline.imageOffset instead, and the output text stays the same. Every other reader has to switch too: dump, info, the SaveFileTest cases, the fuzz check and the GuardedSave Session. I still need to confirm that the opener fills the baseline fields. Tests should pin the offset of 154 for a prefixed .SAV and that the size limits are inclusive, now read through the baseline.